The file choosers for OS files and PCG files list every accepted name twice in their filter text, once in upper case and once in lower case. Examples are "SYSINFO File (SYSINFO.030 sysinfo.030)" and "PCG File (*.PCG *.pcg)". That is cluttered and unlike the usual look. Each chooser should show one clean label with the name in its canonical upper-case form, such as "SYSINFO File (SYSINFO.030)". Matching files should still be offered whatever their case. The test for the Load OS Files dialog's Browse buttons should check the clean label.

The Browse test in the LoadOsFilesDialogTest suite checks `FileChooser::nameFilter()` today. That value carries both spellings of each exact name, such as "SYSINFO.030 sysinfo.030" and "EXT03085.030 ext03085.030". The PCG chooser does the same with "*.PCG *.pcg". The test name, "BrowseListsOnlyTheModelsExactNamesInEitherCase", treats the doubled list as the thing being guaranteed. The doubled list is only how case-insensitive matching was achieved, and the user sees it.

I am changing the assertion to a `filterLabel` on the chooser that gives one upper-case name: "SYSINFO File (SYSINFO.030)" and "Orvane Salone OS 1.0.6 EXT File (EXT03085.030)". The main window test does the same for "PCG File (*.PCG)". Case-insensitive matching should then come from how the chooser is applied, probably a case-insensitive filter option on the dialog, and not from listing names twice. I still need to check where the chooser is turned into a QFileDialog filter so lower-case files keep appearing. I am renaming the test to describe what it now pins down: the exact name is offered, and the path is remembered.

The other checks stay unchanged. `defaultSuffix` is still "030" and `mustExist` is still true. The second prompt still opens at the sysinfo path chosen first. Cancelling that prompt leaves the Sysinfo field holding the chosen path. The third prompt is the EXT chooser. Three prompts are still expected. Any remaining callers of `nameFilter()` need a look so every chooser moves to the label together.